The cluster checker accepts any text as a trial's screen size. That includes values like "150" or "big", which cannot be a percent of the screen. A bad screen size should be reported per trial, the same way other trial problems are, so a broken cluster is caught before it runs.

Right now checkCluster reports problems per trial, such as an end message that holds a double quote, whose description contains "end message of trial 1 holds a double quote". The ScreenSize string on each trial probably gets no check, so a non-number or an out-of-range number slips through silently. What the field means is a percent of the screen, so the valid set is whole numbers from 1 to 100 inclusive. I'll parse it as an integer and flag anything that doesn't parse or falls outside that range. I'll use one message for both cases, "the screen size \"X\" is not between 1 and 100 percent", rather than a separate one for unparseable text. That keeps things simple, and quoting the raw value already makes clear what went wrong.

The test should pin down both bounds, 1 and 100, passing with no problems. It should also check that an over-range value and a non-numeric value each give exactly one problem. Those problems come in trial order, with the 1-based trial number and the exact wording. I should check whether an empty ScreenSize is allowed elsewhere, since twoTrialExample probably sets some default and an empty string should not start failing unexpectedly.